This header has drifted from the project's formatting conventions. The two tiny `BlockingSignature` specializations are spread over many lines, while one posting lambda in `run_blocking` is crammed onto a single overlong line. It should read consistently, with no change in behavior.

Right now `BlockingSignature` and its `void` specialization each take four lines, though each only declares a `type` alias. Meanwhile, in the non-void branch of `run_blocking`, the `boost::asio::post` call with its whole lambda sits on one line that is far wider than the neighbouring code. Most likely the file was hand-edited without the formatter being applied. I'll fold the two trait definitions onto one line each, since they are trivial one-liners. I'll also break the lambda body onto its own indented line. That way it fits the line-length budget.

This is whitespace only. The capture list keeps `h = std::move(handler)` and `value = fn()`, and the body still invokes `std::move(h)(std::move(value))`. Semantics and evaluation order are unchanged, so no new test is needed. The existing tests should simply still build and pass.